The message box code doesn't follow the project's formatting style. SetMessageBoxHook is a one-line function body, and the icon switch in MessageBoxQ packs each case label, call and break onto one line. Other platform files are being brought to the same shape. I want this file formatted consistently, with no change in behaviour, so that reviews and future diffs stay clean.

In this file, SetMessageBoxHook stores the hook through Hook() in a single-line body. In MessageBoxQ, the switch on flags & 0xF0 maps MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION to the matching QMessageBox icon, with a default that does nothing, each case written on one line. The registry sources are getting the same treatment: short function bodies and single-statement loops are split onto their own lines. That points to a formatter setting that no longer allows short functions, case labels or loop bodies on one line, rather than to a fix.

So I only reflow the code. The function body gets its own lines, and every case is split into label, setIcon call and break. No constant, mapping or fall-through changes, and the 0xF0 mask and the modality and button handling after it stay as they are. There is no behaviour to test. The new tests that capture boxes through the hook, such as the one checking that an error box carries MB_ICONERROR, should still pass unchanged, and that is all I need to confirm. I'd also check that the formatter config itself holds this style, so a later reformat doesn't fold these lines back.